When a jog or other manual command in the jogging dialog hits a fault that is not one of the controller's failure codes (an out-of-memory, for example), the command just ends. The axes are not halted first, the user sees nothing in the program's message box, and the Close and Cancel buttons are not put back. Such a fault should stop the machine, be reported, and return the dialog to a usable state.

Today `TManuelleFahrtForm::ausfuehren` builds a `CommandLayer` and switches over the command: RelaisAus, RelaisEin, PositionAnfahren or Verfahren. Nothing catches around that switch. Failure codes are probably handled inside those routines, but any other exception leaves `ausfuehren` directly. The axes keep whatever motion they had, no message is shown, and the posted step that calls `KnoepfeFreigeben` and restores `KeyPreview` never runs, so the buttons stay in their "running" state.

I'll wrap the switch in a catch-all and keep the fault as an `exception_ptr`. Then I call `steuerung.haltAxes()` inside its own try so a second failure can't hide the first. Next I show the fault through `unerwartetenFehlerZeigen` with `invokeAndWait` on the GUI thread, and post the same button and keyboard restore used after a normal end. The halt has to come before the message, so the machine is stopped while the box is up. The existing post that decrements `laeuft_` sits after the switch and should still run. The test swaps in a recording Beryl backend that throws `std::bad_alloc` on `Vektorfahrt_ausfuehren` and clicks the X+ button. It then checks that the last backend call is `Achsen_anhalten`, that exactly one box shows `bad_alloc().what()` with caption "Tessaly", that Schliessen is visible, and that Abbrechen is hidden.